The folder list in the file pickers, import window and file manager always shows hidden subfolders such as ".hidden" beside the ordinary ones. That clutters the list and differs from the desktop's own file dialogs. Hidden folders should stay out of the list by default. Users should be able to show them on request, from the list's context menu or with Ctrl+H, and Ctrl+H again should hide them. Linked folders should still be listed either way.

Today DirListBox::fill asks QDir::entryList for Dirs, NoDotAndDotDot and Hidden, sorted by name ignoring case. So every hidden subfolder lands in the list after the ancestor chain, and the existing test expects ".hidden" first. The cause is that Hidden flag, which is always set. The fix is to make the flag depend on a per-list state that starts off. I'll keep the state in a bool on the widget, with a setter that refills only when the value really changes. I'll drive it from a checkable QAction with a Ctrl+H shortcut, added to the widget and shown through Qt::ActionsContextMenu. That gives the menu item and the key from one object, and the check mark stays in sync because the setter also sets the action's checked state. The early return in the setter stops the toggled signal from looping back. A WidgetShortcut context keeps Ctrl+H from firing when the list lacks focus. This matters because a file manager may hold several lists.

The test's count drops by one, to depth + 3, or depth + 4 when "linked" exists. The expected subfolders become Alpha, beta, gamma and maybe linked. Then the widget has to be shown and focused, and must wait for the window to be active, because a widget-context shortcut needs focus. One Ctrl+H should put ".hidden" at the front. ShowsHidden should then be true, and a second Ctrl+H should restore the plain list.